Signing out from the system menu, or closing the window, throws away a memo that is still being written, and nothing asks first. Escape already asks "작성 중인 쪽지를 취소하시겠습니까?" in this case. Sign-out and close should ask the same question. Answering No should keep the memo, its text and the session. A session that the service ends should still ask nothing.

Today the LogOut case in MenuBar::OnSystemMenuClosed does the sign-out itself. If TarvPeer is in StageMain with no reset pending, it sends an empty "LOUT" packet; either way it then calls app->ResetSession(). A memo being written is dropped with no question. The confirm box lives in MemoWritePage::OnEscape, so I'll pull the "is a memo being written, ask first" check out of it into something shareable. The sign-out sequence then moves into MessengerApp as SignOut, which asks first and then does the LOUT-and-reset step. That lets both the menu and the window-close path use one owner of the rule, and the menu bar stops needing the protocol headers.

Edge cases come up:
- The service may end the session while the question is still open. So on Yes I check that the page is still writing before signing out.
- The desktop may send close twice for one press. That must not stack two boxes.

The window's WM_CLOSE needs a hook so the app can veto it. The test should pin down:
- No keeps the text and sends no LOUT.
- Yes reaches Gate and sends LOUT.
- A kill from the service shows no memo question.
- A double close shows one box.